Several sources in the interpreter's class support have drifted from the project's formatting style. Includes are out of alphabetical order, declarations wrap earlier than the column limit needs, and comment alignment and a section banner are uneven. The code should read as if the formatter had just run, so later changes produce clean diffs.

In this header the standard includes are sorted except `<deque>`, which sits between `<unordered_set>` and `<utility>`. The declaration of `InvokeMember` also breaks after `Args args`, yet `Var* value` fits on the first line within the column limit. Neither affects behaviour. They are just what the formatter would rewrite, and leaving them means the next real edit nearby picks up unrelated whitespace churn. I move `<deque>` to its sorted place after `<cstdint>` and rewrap the declaration so only `CallKind kind` goes to the next line. I keep the parameter names and order as they are.

The same pass should cover the other class-related sources: the `InvokeResolved` signature, the trailing-comment alignment in `ClassMember`, the classes section banner, the parser's exit-kind and redefinition checks, and the parameterized test tables. These are whitespace-only reflows too. No new test is needed. The existing suites should build and pass unchanged, which shows nothing moved except layout.